Reading a file up to a size cap is done by hand in several places, and each treats a file that ends early differently: one fails, one silently accepts fewer bytes. Index, font and source files should all be read and reported the same way.

Today ReadIndexFile opens the file with OpenRegularFile and sizes the buffer to the smaller of the reported size and the limit. It then calls ReadFully and fails with its own message if fewer bytes arrive. The font reader shrinks its buffer to whatever ReadFully returned, so a short read passes without notice. The source reader fails with yet another message. The cause is the same in all three: the open, size and read steps are repeated at each caller. I want one helper, ReadFileUpTo, that takes a path and a limit and gives back the bytes, the full size and a reason on failure. Each caller then keeps only its own checks: here, that cut is set when the size passes the limit.

The early-end message in this function goes away; the reason now comes from the helper, and I still need to check that its wording fits after the file name. The POSIX ReadFileNoFollow, which asks for one extra byte to notice growth or shrinkage, is probably a good model for the helper. Tests should pin down four cases: a file over the limit sets cut and holds exactly limit bytes; a file at the limit is not cut; a missing file leaves present false with a reason; and a file that shrinks while being read fails in all three callers alike.